The test harness's terminal check waits for text on a child's screen. It fails when the program runs as a Windows build under Wine, because that console puts escape sequences between the characters it prints. The check should match the visible text no matter where control sequences fall.

Right now `ChildProcess::WaitForScreen` loops on `screen_.find(text)` against the raw transcript and drains output until a deadline. A console under Wine places CSI sequences (ESC followed by `[`) between displayed characters. A prompt the user plainly sees therefore never appears as a contiguous substring, and the wait times out. Searching for the text piece by piece would be fragile. So I'll strip the sequences from a copy of the transcript before each search and keep `screen_` itself raw, which leaves `WaitForEchoOff` and any other raw reader of the buffer unaffected.

The stripper skips ESC and `[`, then every byte until the final byte in 0x40–0x7E, and that final byte is dropped too. An unterminated sequence at the end of the buffer swallows the rest, which is fine because more output will arrive. A lone ESC not followed by `[` is kept. I'll expose the function in the header so a test can check it: a cursor-move sequence inside a word, a trailing partial sequence, and plain text that passes through unchanged. The header comment on `WaitForScreen` should say that control sequences are ignored.